SVm_SV has no way to turn a decoded signal code into the two-character RINEX 3 observation code (band plus attribute) for a given satellite system. Decoders and the u-blox recording tests need that naming to compare observations with independently produced RINEX files. Signals a system does not have should come back as "00".

Today SVm_SV only handles satellite ids and carrier wavelengths. Naming observations as RINEX does, such as "2L" for QZSS or "6Z" for Galileo, needs a table from our signal codes to the band and attribute letters. I'll keep one table indexed by code, with separate columns for GPS (shared by QZSS, SBAS and IRNSS), GLONASS, Galileo and BDS. An empty entry means the system has no such signal. A single table is easier to check than a switch per system. BDS has one wrinkle: RINEX 3.02 names B1I as band 1, not band 2. So codes 0 to 2 map to 1I/1Q/1X when the low byte of the version code is 20, which also covers values like 0x10014. Unknown codes, negative codes and unknown systems all produce "00". The result lives in a small member buffer that the next call overwrites, which I'll document in the header.

The test has to pin down each system column, the BDS 3.02 override including a version code with high bits set, a BDS band-1 code outside the override (33 gives "1A"), a GLONASS gap giving "00", and the fallbacks for an unknown code (GPS 9), the system SysL, and -1.